Editing a class in the course table form can damage amounts it was never asked to touch. If a clerk changes only the room of a class whose fee or teacher rate is very large, the fee, rate and hours should be saved exactly as stored. Today, a value typed with a comma in the wrong place, such as "1,0000", can end up saved as 0 without any warning; it should instead be refused with a message that names the field. Large fees should also display whole, with their thousands separators, rather than falling back to bare digits.

Today the fee box formats on Enter. The existing test pins an odd case: a fee of "1000000000000" comes back as "1000000000000.0", with no separators, because the grouped form is judged too long for the box. A fee of "10000000000000" is already left as typed and refused at saving. So there is a length-driven fallback in the display, and nothing in the test says how a badly grouped number is handled.

The more serious issue is the save path. An edit that changes only the room still rewrites CoursePrice, TechRateAmt and TimeHour from the boxes. If the boxes show amounts in a form the parser reads loosely, the stored values can drift. A string like "1,0000" probably parses to 0 where the separator rule is not checked, and that 0 is written back. The same rule and the same refusal text already appear in the expense and lesson-time forms, so I want this form to behave the same way: "%1 ไม่ถูกต้อง: %2\nบันทึกได้เป็นตัวเลขไม่เกิน 15 หลัก ใช้จุลภาคคั่นทุกสามหลัก", where the caption is ค่าเรียน, อัตราค่าสอน or จำนวนเวลาเรียน.

One option is to strip every comma before parsing, which would read "1,0000" as 10000. I reject that because it quietly reinterprets what the clerk typed. A misplaced separator most likely means a mistyped number, so refusing it and returning focus to the box is the honest answer. For display, I drop the width fallback. A fee always shows with separators and two decimals, for example "1,000,000,000,000.00". The list column shows such values whole as long as the window is wide enough, which is why the new test resizes the window to 1600.

Edge cases to cover. The largest amount the test uses is 999999999999990 satang, shown as 9,999,999,999,999.90. That is fifteen digits, which matches the limit in the message, and it must round-trip exactly through the fee, the rate and the list text. TimeHour 1234.5 must stay 1234.5 rather than being rounded to what the box shows. The second class keeps its 30.0 hours. Pressing Return on a badly grouped entry must leave the text exactly as typed, not reformat it, so the clerk sees what is refused. After the refusal, focus goes back to that box.

Other tests change with this. The existing fee assertion moves from "1000000000000.0" to the grouped form, and the comment there is reworded to match. The expense form, the lesson-time dialog and the grade entry gain matching tests. Those show that untouched values and typed values are written only as they are. I still need to check that the shared parsing and formatting helpers apply the grouping check in every box on this form, including each txtRate entry.

The test sets up two classes with large fees and rates. For each class it edits only the room and confirms; it then checks through a printf query that the fee, rate, hours and room are stored exactly as expected. It also checks that no errors were raised and reads the list text for the large fee. It then types "1,0000", "1,20" and "1,5" into the fee, rate and hours boxes. For each one it asserts that the text is kept as typed, that the refusal message is exact, and that focus returns to the box. Finally it confirms the database is unchanged.